On platforms that report the monitor rectangles and the desktop's work area separately, the dancer window has no way to find the work area of the monitor it should open on. So it can only centre on the whole desktop, which may span several screens. I want the work area of the monitor at a given point: the monitor's rectangle minus desktop panels. That way the window opens centred on one screen and clear of panels.

Today the placement helpers such as centredOn take a work area as given, and nothing here turns a list of monitors plus one desktop-wide work area into a per-monitor area. I will add a pure function that picks the monitor holding the point and, if none holds it, the nearest one. Nearness is the squared distance to the rectangle, zero inside it. Rectangles are half-open, so the last column counts as right - 1. On a tie, the first monitor in the list wins.

The chosen monitor is then intersected with the desktop work area. If that intersection is empty, the whole monitor is returned rather than a degenerate rectangle. I skip monitors with zero or negative size. With no usable monitors, the function falls back to the desktop work area.

The header needs <vector>. Tests should cover a point on each monitor, the boundary columns 1919 and 1920, a gap point with and without a neighbour beneath, a far-off point, an empty list, and a work area that misses the monitor.